The layout sheet decides whether the window's results are current by redoing the calculation on its own, and that copy does not match what the window really does. It formats the decimal results without the locale's decimal point. It also never checks that the gap and both distances convert to fractions at the chosen denominator, which the window needs before it writes them. So the sheet can wrongly refuse, or wrongly accept, the window's figures. The sheet and the window should agree on when results exist and how they read.

Right now `make` calls a private `compute` that runs `spacing::gap`, `outerOnCentre` and `innerOnCentre`, formats each with `number_text::decimalText` using its default arguments, and treats a `RunTimeError` as "no results". It then compares those strings with `actualGap`, `outerOnCentre` and `innerOnCentre` from the window. The window probably writes them with `number_text::localeDecimalPoint()`, so under a comma locale the texts never match. The window also converts the gap, outer and inner values with `modMath::DecimalToFraction` at the selected denominator. `compute` skips that step, so where a fraction fails it still claims results the window would not have written. `auto_count::stopsAt` holds yet another copy of the same sequence.

I'll put the whole recalculation in one shared `calculator_results::compute`. It takes length, width, maximum gap, count, denominator, decimal point and the length text, and it returns optional texts. Both `auto_count` and the layout sheet then ask the same code the window uses, and the private `Results` and `compute` go away. The window's own `selectedDenominator` probably moves into the same shared path, and `spacing.h` is no longer needed here. I only treat the results as written when both the outer and inner texts exist. I'm assuming the module fills those only after the gap and its fraction succeed, so dereferencing `gap` and `gapText` is sound. That assumption needs confirming in the new module. The existing `denominator < 1` guard and the `gap > 0` check stay as they are.

Tests should cover a comma decimal point, where a sheet matching the window is Ready. They should also cover a denominator or input whose fraction conversion fails, which must give NotCurrent. An unchanged dot-locale case should still be Ready.